The server's signal handling waits for SIGTERM or SIGINT with a timed signal wait, which some platforms (probably macOS among them) do not provide, so the program does not build there. It should build and behave the same on those platforms: a SIGTERM or SIGINT still stops the server, and the watcher still notices when listening ends for another reason.

Today stopOnSignal loops while listening is true. Each pass before a signal is taken calls sigtimedwait on stopSignals with a 100 ms timespec, so the call doubles as the pause when no signal comes. Once signalled it calls server->stop() and then nanosleep for the same pause, repeating until listening ends. The trouble is sigtimedwait itself, which is probably missing on some POSIX systems. I want the same behaviour built from calls that are widely available. Because SIGTERM and SIGINT are blocked in every thread, they stay pending. So I can poll with sigpending, test each with sigismember, and only then call sigwait to consume the signal. Since one is already pending, sigwait returns at once and never blocks the loop. If sigwait were called without that check it would block until a signal came and could miss the end of listening.

With the timed wait gone, the pause has to be explicit and run on every pass. I use std::this_thread::sleep_for with std::chrono::milliseconds(100), which lets <ctime> give way to <chrono>. The membership check names SIGTERM and SIGINT directly, which probably matches what stopSignals holds, but the caller that builds the set needs a look. A test should cover three cases: a SIGTERM sent while listening stops the server, a signal sent before listening begins still ends it, and the loop exits soon after listening ends for another reason.